When libjpeg reports one of its own errors, users get only a bare "JPEG error #n" built from the message code. That tells them nothing useful. These failures should carry libjpeg's own readable description, with its numbers filled in, the way damaged-data failures already do.

Right now FailWith copies libjpeg's formatted message into ErrorState::text only when the failure is Damaged. In RaiseFailure, Library shares a branch with None. Both break out of the switch and fall through to throwing rtl::JpegError(errors.code). The header comment says that this is the "JPEG error #n" exception. So a Library failure has no text to show, even though format_message could give it one at the point of failure.

The fix is to treat Library like Damaged in both places. FailWith calls format_message for either kind, and RaiseFailure throws rtl::EJPEG(errors.text) for either. I format the message inside FailWith and not later, because that is when cinfo->err still holds the message parameters. Failure::None still falls through to JpegError(errors.code). The comments on ErrorState::text, FailWith and RaiseFailure in the header need updating to match. A test should trigger a genuine libjpeg error and check that the exception text is libjpeg's sentence with its parameters substituted, not the bare code.